The virtual folder's background timer that prepares names for the filter only gets its interval and handler when the filter is switched on, and it gets them again on every switch. It should be fully set up once, when the folder is created, so it is ready whenever it is enabled.

Right now PrepareFilter returns early when On matches vfFilterPrepared. Otherwise, when On is true, it sets vfNamesTimer's interval to 0, assigns an OnTimer lambda that calls MakeNamesSlice, and enables the timer. None of that setup depends on the filter's state. Every off-to-on switch assigns the same handler again. And until the first PrepareFilter(true), the member timer has no interval or handler, so any other code that enabled it would probably fire with nothing attached. I'm moving the interval and handler into the constructor, next to the other one-time setup such as SetAlign and vfRatio. PrepareFilter then only enables the timer. A "configured" flag inside PrepareFilter would also work, but it adds state for no gain.

The lambda captures this. That is fine because the timer is a member and does not outlive the folder. I still need to check that the destructor or the off path stops the timer before MakeNamesSlice could touch anything that is already torn down. A test should switch the filter on, off and on again and confirm the name slices still run each time.